When someone hand-edits the stored settings, mappedPorts() can return entries it should ignore. A key under "Ports" whose value is blank, such as a single space, or whose name is not a Com name, such as "Tty3", should map no port. Only well-formed ComN entries with a real device path should appear.

The test already maps port 9 to /dev/pts/7, unmaps it, and checks that mappedPorts() no longer contains 9. It then opens a QSettings store under "Revora_Shift". What it does not cover is a store edited by hand. mappedPorts() probably reads every child key of the "Ports" group and takes the number from the key name without checking the name's prefix or trimming the value. If so, "Ports/Com8" set to " " could come back as a port mapped to whitespace, and "Ports/Tty3" could turn into port 3 or into some odd entry. The fix is for mappedPorts() to skip any key that does not parse as Com followed by a number, and any value that is empty after trimming. I need to look at how the key is parsed now.

I prefer skipping bad entries quietly over deleting them from the store or raising an error. A read should not rewrite the user's file, and one broken line should not hide the good ones. The test writes both bad entries, calls sync() so they are on disk, and then asserts that mappedPorts() is empty. The earlier unmap leaves no valid entry behind, so empty is the right expectation.